Opening the results window is slow on a results file with many answers, and our benchmark file has 200,000. The first time the answers are asked for, the whole answers table is read then and there, on the UI thread. Whenever the file's data version changes or cannot be had, it is read again from the start, even though answers are only ever added. I want the window to open promptly on a large history, and later refreshes to cost only the new answers. The skipped-row count in the state text must still be correct.

Today `ResultHistory` reads both kinds of record through one template, `fromFile`. It checks that the store is writable or read-only, takes `dataVersion()`, and reloads the whole copy if it has never been read, if there is no version, or if the version differs from the one it holds. For answers that means `store_->loadAnswers()`, which selects every row of the answers table. `answerRecorded` also pushes each stored answer onto `answersCopy_` by hand once the copy has been read, so the copy stays current between reloads. The first `answers()` call, made when the results window opens, pays for the full read. Any write from another connection pays for it again.

Results and answers are different in size and in how they change. Results stay as they are: small, re-read on a version change. Answers are append-only, so once rows up to some id have been read, all that can be missing is rows with a larger id. I am splitting the template into `resultsFromFile` and `answersFromFile`. For answers I keep the last row id read in the `FileCopy` and ask the store only for what comes after it, using a `loadAnswersAfter(last, skipped)` that advances `last` and adds to `skipped`. That also makes the version check pointless for answers.

The first full read should not wait for the window at all. Once the file is open I start it in the background with `std::async`, through `ResultStore::readAnswersAlone(path)`. That call opens its own read-only connection, so the worker thread never touches the store's connection while this program writes on it. `startReadingAnswers` clears the copy and the skipped count and launches the read only if the store is readable. I call it at the end of `setRemembering` and right after `startNewFile` reopens the store. `answersFromFile` takes the future's result if it is still valid, which blocks only if the read has not finished, then fetches everything after `last`. That catch-up also picks up anything written while the background read ran, as long as ids keep growing.

Because the catch-up now finds this program's own stored answers, `answerRecorded` must stop appending them to the copy, or they would appear twice. Unstored answers are still added from `sessionAnswers_` in `answers()`, as before. In `startNewFile` I reset `answersReading_` before `store_.reset()`. Dropping a future from `std::async` waits for the task, so the reader's connection is closed before the file is moved aside.

Skipped rows need care. The store's `skippedRows()` counts what its own `loadAll()` and `loadAnswers()` skipped. The history no longer calls `loadAnswers()`, so the answers' skips now live in a new `skippedAnswers_` on the history: the background read's count plus every catch-up's. `stateText` should report the store's count plus that one. It is reset whenever reading starts afresh.

A test should pin down several things. After the history opens over a file of answers, `answers()` returns every stored answer once, oldest first. Answers recorded afterwards appear exactly once, whether or not they were stored. Rows added by another connection show up on the next call. Malformed answer rows are counted in the state text. `startNewFile` leaves an empty, fresh answers copy. The benchmark should open the window a moment after the history, so it measures the case where the background read has had time to run.